A ROWID read from one table currently matches rows in any other table. Its text is only the row number, so hr's update "where rowid = ?" with a ROWID taken from scott's table changes hr's row that has the same number. That is wrong and can quietly alter the wrong data. A ROWID should name its table: six letters for the table, then the row's digits. It should find its own row again, and so should the bare all-digit form. Another table's ROWID, or text that is no ROWID, should match no row. Inline views and scalar subqueries should name their own table.

Today the translator turns a selected ROWID into ORA_ROWIDTOCHAR(rowid), which prints just the row number as 18 digits. A WHERE comparison stays a plain "rowid = ?1". Any 18-digit string whose number exists in the queried table finds a row, whatever table it came from. The row numbers of two users' tables easily agree, so one user's ROWID reaches a different user's row.

The fix has to give the text an identity for its table and check that identity when a value is compared with a rowid. The translator is the only place that knows which table a ROWID belongs to. So I pass the table as a literal 'OWNER.TABLE': ORA_ROWIDTOCHAR(rowid, 'SCOTT.T') for output, and ORA_ROWID_KEY(value, 'SCOTT.T') on the other side of a comparison. The key function returns the rowid the value stands for in that table. A ROWID of another table, or junk like 'x', stays text, which equals no integer rowid. An integer passes through, and NULL stays NULL.

I could instead compare text forms, rowidtochar(rowid, obj) = value. But keeping the shape "rowid = expr" probably lets SQLite still use the rowid lookup rather than scan. Converting the value once is cheaper than formatting every row.

The awkward part is order. The select list is translated before the FROM that says what "rowid" or "t.rowid" refers to. So rowid_object looks through the open query blocks, innermost first. A bare rowid takes the block's first table, and a qualifier is matched against names and aliases. If nothing is known yet, it writes a mark around the qualifier, and those marks are replaced once the FROM is read. A bare rowid must stop at the innermost block. That way a ROWID inside an inline view or scalar subquery names that view's table, not the outer block's. A qualified one may reach outward for correlation. DML statements need a scope too, so UPDATE by ROWID is checked as well.

Edge cases to cover: the literal on the left ("'…' = rowid"), IN lists that mix another table's ROWID with the right one, "r.rowid = … or rowid = …", and aliases such as "r2 x where x.rowid = …". A "<>" against another table's ROWID must be true for every row, which comes out naturally since text never equals an integer. The old bare form, zeros followed by the number, must still find its row so existing stored values keep working. Sorting by rowidtochar within one table must still follow the rowid order, since the six-letter prefix is the same for every row.

Tests: the translation case now expects the object literal in both output calls and the key wrapper around the bind. The runtime checks that showed the full 18-digit text now use substr(…, 7) to get the digits. RownumAndRowid should pin down several things: an 18-character ROWID whose tail is the row number; different prefixes for r and r2; the find/no-find table above; cross-table misses through aliases; ordering; and the inline-view and scalar-subquery cases. The driver-level tests in other files bind another user's ROWID into an UPDATE and expect zero rows changed, then one for the user's own ROWID.